When the journal path changes (for example when a new week starts), events still queued for the old journal that cannot be written there end up in the new week's journal. They should instead be written where they belong if possible, and otherwise dropped with a note on stdout.

Today `SetPath` calls `Flush()` and only then takes `fWriting`. If the old journal cannot be written, for instance because its folder is gone, `Flush` leaves the events in `fQueue`. After `_Close()` and the path switch, the next write sends them into the new file, so week 49's clicks land in week 50's journal. I plan to hold `fWriting` and `fQueueLock` together and call `_WriteQueued(lock)` directly, so I get its status back. That also leaves no gap between flushing and switching paths in which new events could be queued. If the path really changes and the write failed, I print how many events are left out and clear the queue. The count is the number of newline characters in `fQueue`, which is probably one per event. If the path is the same, the queue stays as it is for a later retry.

The header comment on `SetPath` needs to describe this. The test should pin down two things. An event appended while the path points into a missing folder must not appear in the next journal. Events queued for a writable journal must still be written there before switching to a blocked path.